When a write reaches a device that has stopped answering, the window says the write failed, as if the device refused it. The write may still take effect, so the operator is told the wrong thing and sees a stale value. A setting can also be sent to a system the window already shows as lost. A multi-write action keeps sending to a system that went silent partway through. It can also write over a value another client changed while a field was open. Every path that writes should handle these cases the same way, and the window should end up showing what the device holds.

Today the node's edited-value entry point does the write itself. Under a busy cursor it switches on the node kind and calls the board-parameter, channel-parameter or system-property setter. Any nonzero code then marks the node QUALITY_WRITE_FAILED and re-shows the old value. For a system property it keeps the value the device took. So there are two outcomes, written or failed, and "no answer" falls into failed. Nothing checks whether the window currently shows that system as lost. Nothing links one write to the next inside the same action, so a silent device gets hit once for every node the action touches. The flag-mask writer in the system information panel has its own copy of this logic and the same flaws.

I want one place that decides whether and how a write goes out. Every writer calls it instead of the Utils setters. That is the new write gate with a KORUHVWriteAction. I could patch each writer with its own lost-check and its own timeout wording, but there are several writers: node edits, the flag mask, dialogs, and scripts, which probably use the same path. Keeping one rule per writer is how they drifted apart. In the node, setNodeEditedValue keeps its early "not written" return. After that it hands the write to KORUHVWriteAction::current() if one is running. That way a group or script write shares one action and can stop sending to a system that stopped answering. If none is running, it makes a local action for the single write. The caller still gets an int code.

The gate needs to know which systems are shown lost. That state comes from the node itself. setConnectionStatus on a system node reports whether the status is CONN_KO. setSysHandle reports it as well, because the handle can arrive after the status and the name. The node's name goes along so the messages can name the system. A write without an answer queues a read-back that holds a raw node pointer. So the destructor must call forgetNode, or a later read-back would touch a deleted node. A system node also calls forgetSystem with itself as owner. The owner is passed so a replacement node registered under the same handle is not wiped by the old one's teardown. The handle check only calls it for a handle of zero or more.

The flag-mask writer moves onto the same action. It shows the new mask only when the result says it was written, and otherwise keeps the old value, marked. I still need to check the other dialogs and script paths for direct calls to the setters.

The test should drive every writing path in the real main window over the fake wrapper, through four cases. A refusal is said as refused. A device that does not answer is never said as refused, gets nothing more in the same action, and ends up shown with what the device holds once it answers again. A system shown lost gets nothing sent and the window says so. A change by another client under an open field is not written over. What was sent should come from the fake's record of calls.